On the server engine, two writers can save or import the same table, institution and month at the same time. Each checks the month, then changes it, and one overwrites the other's work. A writer should wait briefly for the month and then be refused plainly. The import must respect the same guard.

Today MonthClaim::holds() only checks that the month is still as the window read it. The comment says a row-locking engine takes its lock on (table, institution, year, month) before that check, but nothing does this on the server. SQLite's write transaction covers the whole database, so it was never a problem there. On the server, two transactions can both pass the check and then both write. I'll have holds() take a transaction-long lock from Dialect::monthLockStatement() first, built from a private lockKey(). A month held past the session's lock timeout gets EngineMessage::monthInUse(), and nothing is changed. The server frees the lock at commit, at rollback and when the holder's session ends, so no explicit unlock is needed.

The import counts the stored month itself rather than using holds(). It needs the lock without the check, so I'll expose lock(), which returns true where the engine needs no lock. ImportRun should claim the all-institutions key (the county tab's claim) and then the bank's key, in the same order the windows use, so the two kinds of writer queue behind each other consistently. Tests should cover three things: a second server writer on the same month is refused with the month-in-use message and its data is untouched; a different month or institution proceeds; and SQLite behaves as before.